The fault-injection checks are too strict in three places, and each one gets reported as a broken result that isn't a real fault. First, the older control retries its status query a counted number of polls, not for a stated time, so whether a short silence there outlasts the retries depends on the machine. Second, the newer control reports a failed open only through its fixed error 1009, which names no cause. Third, after a server kill the older card's rotary ring (I57) can be left off, and the next NC open turns it back on. The operation table needs a way to describe each of these, so the checks accept exactly these cases and stay strict everywhere else.

Today an `Operation` tells the harness how a silence may end through its ride-out declaration. The vocto entries fill in `kVoctoRidesOutSeconds` and `VoctoOpenLines()` as ride-out data, which claims the card's answer always comes within a stated time. That claim is wrong when the tries count polls, so a silence at those lines may end either way. A success there should still be judged strictly, as at a ride-out line, and a failure should still have to name the cause. I give those lines a field of their own, `retried_lines`, and drop the ride-out values from the vocto entries. The newer control's open is a different case. Its caller learns of a failure only from a fixed text, so I add a `DocumentedFailure` holding the lines, as sent, and the text the failure must carry. Matching the lines should probably go through the same `LineIn` helper that `OfferedAgain` uses, so a line matches whole, line end aside, and not as part of another line. I tie this to lines rather than to the operation as a whole so that a later silence, or the upload's own 5002 error alone, still has to name its cause.

For the kill case, the table lists which I-variables the next session puts back, and a `next_session` hook runs that session in a process of its own. After it runs, each listed setting must be back at its value from before the run. All new fields default to empty or null, so the existing entries stay valid. Tests should pin down that the documented text counts only at its lines and only for its operation. They should also check that a listed setting still counts as broken if the session does not restore it.